Short lower-case Windows-1251 names such as "кп-1" and "л-2" are not recognised as Windows-1251. Every byte in them is a Russian letter in both DOS and Windows, so today they get the wrong code page and the names come out garbled. In DOS they read "ъя-1" and "ы-2", and no Russian word begins with "ъ" or "ы". That should count as evidence for Windows-1251.

Right now `TCodePageTally` weighs two kinds of evidence. The stronger is bytes that are a name's letter or sign in one code page and no name's in the other. The weaker is bytes that one code page reads as a letter of another alphabet. In Windows-1251 "к" is 0xEA, "п" 0xEF and "л" 0xEB. All of these fall in a range that 866 also reads as Russian letters, so they feed neither `against866` nor `against1251`, and "кп-1" decides nothing useful. Marking those bytes as rare would be wrong, because the header warns that a letter rare in one reading is no evidence. What is odd here is position: "ъ" or "ы" at the start of a word.

So in `Add` I count bytes that each reading takes as "ъ" or "ы" (0xEA/0xEB in 866, 0xFA/0xFB in 1251). A byte counts only when the byte before it is neither an ASCII letter nor a letter in that same code page, and the start of the text counts as a space. That way a digit, hyphen or space before it still starts a word, while "объект" or "выход" inside a word does not count. The two counts are the starting values of `against866` and `against1251` in `Decided`, so each weighs the same as a letter of no Russian word, under the existing four-times margin. The header comment and two new members need updating. The test should pin down that {"кп-1", "л-2"} in Windows-1251 gives Windows, and the existing cases should still pass.